The manual shows example command lines, but nothing checks that the program actually accepts them. When options or commands are renamed or restricted, the examples can quietly go stale. Every example in the manual should be a command line that the parser takes without a usage error.

Today `cli::ParseArguments` turns an argument list into a `cli::Invocation`, which holds a `cli::UsageError` when the arguments are refused. The existing tests feed it hand-written arguments and compare the refusal messages. The manual's texts are moving into their own header, `cli/texts.h`, alongside option-table entries that gain help lines for `--help` and `--version`, value choices and a file marker. Since the examples will be kept as argument lists, the parser can judge them directly. That beats splitting printed strings or keeping a second copy of the examples in the test.

The test loops over every example and expects no `UsageError`. Other outcomes, such as `ShowHelp` for a `--help` example, count as accepted, because only a refusal is the failure. The failure output names the example by its first argument and gives the refusal message. That message is only streamed when the check fails, so `usage` is non-null whenever it is read. Calling `front()` assumes no example is empty, which probably holds since each one starts with a command. The test pins down parsing only, not running the commands or whether the named files exist.